The catalog checker says nothing about the tray load figures file, Structure/FileTVNagr. It is optional and the loader reads it. A figure like "80 kg", spans written out of order, a tray rated by a bare number instead of SPAN=LOAD pairs, spans set on a product that is not a tray, or a file with fewer entries than the contents tree all go unreported. Bad figures then surface later as wrong or missing load data. The checker should report each of these at its file and line, with a clear message, and accept well-formed figures such as "1,0=150 1,5=100 2,0=75" or "12,5".

Today CheckCatalog walks the tree, product lists and pictures, and reports faults with file, line and message. It has no rule for FileTVNagr, even though the loader now reads that file into List::TV_Nagruzka and treats it as optional. So the checker needs a pass over it. Each line lines up with a tree node, and line 1 is the root, which is empty. For a tray node the line is a space-separated list of SPAN=LOAD pairs with decimal commas. For a non-tray node it is a single load number, or nothing. The numbers should be parsed with Decimal::parse, not with doubles, so the check agrees with the exact arithmetic used for loads.

The rules I want are these. A value that does not parse gets "load "..." is not a number" on its own line. Spans within a tray line must increase strictly; "2,0=75 1,5=100" fails at line 2 with "spans must increase". A tray line that holds a bare figure fails with "a tray's figures are SPAN=LOAD pairs". Pairs on a node that is not a tray fail with "spans belong to trays". Line numbers here are 1-based. A file shorter than the tree is reported once at line 0 with "has 2 entries, the contents tree 4", in the same style as the other length faults. A missing file is fine. Tray-ness should come from the node's logic, the same way the wire-tray kit rule decides it. I will probably need to check that against the helper that rule uses.

For tests I extend the table in ReportsEachFaultAtItsFileAndLine with one case per fault, each checked for file, line and message text. I also add a positive test that writes valid figures, including a decimal like "12,5", and expects no problems at all. That way the new rules cannot flag catalogs that are correct.